Saving pages as a PDF or as images gives the user no say in how the pictures are stored. The PDF command writes whatever each page's own settings say, and the user cannot learn beforehand how large the document will be. The image command likewise saves each page with its own settings. Users want to choose in the save dialog itself how the PDF stores its pages (JPEG with a chosen quality, lossless LZW, or uncompressed) and to see roughly how large the file will be for each choice. They also want the image dialog to offer the options of the chosen format and apply them to every page.

Today `BindPagesCommands` builds two plain non-native `QFileDialog`s. For "Save Pages As Images" it sets the seven-row filter list from `kImageFilters` and `DontConfirmOverwrite`, because the numbered files beside the chosen name are replaced without a question. For the PDF it sets `kPdfFilter` and a default suffix. `bt_SaveClick` then calls `SaveEntryToFile` for each page with whatever parameters the page already carries. `bt_SaveToPdfClick` calls `WritePdfFile` directly. Nothing in either dialog lets the user choose how the data is stored, so the page parameters decide alone.

The fix belongs in the dialogs themselves. A separate options window after the file dialog would mean two modal steps and a choice made away from the file name. I'll give each command a dialog class of its own, derived from the Qt dialog, with the option widgets under the file list. That only works with the non-native dialog, which is already forced. The filter rows, the no-overwrite-question rule, the PDF filter and the suffix all move into those classes. `bt_SaveClick` still relies on `selectedNameFilter()` to supply the extension of a bare name, so the image dialog must keep the same rows. This file then no longer needs `QFileDialog` or the filter constants. The member types in the main window header change to the new classes.

For the PDF I want sizes shown beside each choice. I'll ask the multi-IO for an estimate, sampled from the pages as they are now, before the dialog opens. That estimate can take a moment on large pages, so I'll wrap it in a wait override cursor and restore the cursor before `exec`. The dialog gets a callback that maps a compression and quality to bytes. The callback captures the local estimate by reference, so I must clear it with an empty callback right after `exec` returns, whether the dialog was accepted or not. Otherwise the dialog would hold a dangling reference for its next opening. With an empty palette the estimate covers no pages, and the file is still written empty as before.

After acceptance I'll write the chosen compression and JPEG quality into every page's `TIOParamsVals` and then call `WritePdfFile`. For images I'll let the dialog apply its options to each page's parameters before `SaveEntryToFile`. `EntryParams` may return null for a page, so both loops must skip such pages rather than dereference them. Writing into the page parameters does change them for later saves too. That seems acceptable, since the dialog shows the last choice again anyway.

The dialogs probably should remember their choices between runs. The main window is gaining a settings hook that remembers nothing when it is not called, which is how tests run, and the startup code creates a user-scope INI settings object. How the dialogs read and store their state through it still needs a look when I write them. The error box path through `ShowingErrors` stays as it is for both commands.

Tests should add photo-like pages, open the PDF dialog and check its first state. JPEG should be checked, with quality 90 within 50 to 100 and labels like "JPEG, quality" and "Lossless (LZW)". Each size label should name a plausible kB or MB figure. The test should then pick JPEG at two qualities, LZW and none, and confirm that the written file contains `/DCTDecode`, `/LZWDecode`, or no filter, with sizes near the labels. A similar test should pin down that options chosen in the image dialog reach every numbered file.